Typing a choice's name into a parameter field fails when the shown text ends in a remark in parentheses. For example, "on" does not pick "ON (120 BPM)" for the LFO sync, and "off" does not pick "OFF (sustain L3)" for the envelope loop mode. The value stays where it was. Musicians type the name they read, so these entries should be found by their name without the remark, just as list entries are already found without their leading number.

Today, valueFromShownText first looks for an exact match against the shown texts. Then, as a fallback, it compares the typed text with withoutLeadingNumber(text), so "saw13" finds "44 SAW 13". It accepts that fallback only when a single distinct entry matches and otherwise returns current. Nothing strips a trailing parenthesised remark, so "on" never equals "on(120bpm)". The comment's examples ("on(120bpm)", "off(holdp3)") suggest the comparison works on a lowercased text with spaces removed. I still need to confirm that against the normalising code.

I want to widen the fallback, not add another pass. That keeps the rule that a name several entries share picks none of them. I'll add a withoutRemark helper. It cuts at the last '(' when the text ends in ')' and the '(' is not the first character. Otherwise it yields an empty string, so a text made only of a remark, or one with no remark, never matches. A namesShown predicate then accepts the typed text if it equals the name without its leading number, the name without its remark, or the name without both. The "both" case only applies when a leading number was actually stripped. Because the empty string means "no such form", an empty typed text could in principle equal it. I should check that callers never get this far with an empty wanted. The tests should pin "ON" for lfo1Sync giving 1, and "off" for env1LoopMode, starting from 2, giving 0. The existing "tap pair(s)" case, where every entry shares the name and none is picked, must still pass.